Two of the window tests each carry a private copy of the same helpers. One runs the application's own event loop with a watchdog that ends a hung program with a fixed code. The others deliver a mouse click or a window-manager close through Qt's private window-system interface, queued the way a real window system would queue them. The copies have already begun to drift. I want one shared definition that every window test uses, so that how the event loop is run, how a hang is reported and how input is faked stays the same across the tests.

In the responsive-player test, this file defines kHung as 99 and a runApplication that starts a single-shot watchdog QTimer, which calls QCoreApplication::exit(kHung) when the limit runs out, and then returns QApplication::exec(). It also defines clickAsTheWindowSystemDoes, which maps the centre of the target widget into form and global coordinates and queues a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. In endingTheProgramDuringAChord, the windowManagerCloses case calls handleCloseEvent on the form's window handle directly. The pulse-player test has its own copy of kHung and runApplication, plus a closeAsTheWindowManagerDoes that wraps the same close call. Because each file reaches into qpa/qwindowsysteminterface.h and QWindow on its own, every one of them depends on Qt's private API.

I am moving all of this into a support header, support/window_system_input.h, under the klangora::test_support namespace, next to the existing window_test_support.h. Both tests include it, and the responsive-player test brings the namespace in with a using-directive. Neither test then needs the private Qt include or QWindow. I am keeping these as free functions, not folding them into a fixture class, because the two tests do not share a base class and the helpers need no state. In endingTheProgramDuringAChord, the raw handleCloseEvent call becomes closeAsTheWindowManagerDoes(form), which is the same queued close that the pulse test already names.

Behaviour has to stay identical. The watchdog must still exit with the same hang code, and the responsive test probably compares exec's result against kHung, so the constant has to come from the shared header under the same name. The click must still be queued rather than sent to the widget, so that the tests keep proving that input is held back while a chord sounds. The coordinates must still be local to the form and mapped to global from there. The header also has to build in every test target that includes it, which probably means the private-header dependency on Qt's GUI module belongs to the support code now.

No new test is needed. The existing ones pin this down: the click test must still see no change to the selection while a chord sounds, and each ending of the program must still return before the watchdog fires and not with the hang code. Any other test that carries its own copy of these helpers still needs a look.